Writing a network file into a read-only folder correctly fails with VYN_FILE_IO_FAILED. But the logged message is a bare "OPEN FILE FAILED" that never says which file. It should read "WRITE FILE FAILED: <path>", like other write failures, so users can tell what went wrong and where.

The test ReadOnlyFolderRefusesTheWrite makes a folder read-only and writes net.vyn in VYN format. It expects VYN_FILE_IO_FAILED, "OPEN FILE FAILED" as the last error message, and the old file untouched after permissions are restored. That message probably comes from an open path in the writer that does not name the file. VYN_safeOutput::Open already documents -103 logged as "WRITE FILE FAILED: <path>" for a read-only folder. So a VYN write that goes through the safe output should report that text with the path.

I am reworking VYN_safeOutput so that devices, FIFOs, sockets and multiply-linked files are written in place, with the bytes first collected in memory. Its Open now also documents -42 on memory failure. For a read-only folder, creating the temporary beside the target still fails and must keep logging the path.

The test should pin the full message, "WRITE FILE FAILED: " followed by the path string. It should also keep checking that the old contents survive.